When an issue import is refused for lack of stock, the "Nincs elegendő készlet" message for each short row ends with the quantity the row asks for, such as "-4". When the rows come from a spreadsheet, the day appears as the file gave it ("2024-05-03"), not in the dotted form the screen uses. Users cannot see from the message how much the warehouse actually holds. The message should keep the item code, name and day, but give the day in the screen's format and end with the stock the row would draw from, printed with two decimals (for example "10.00").

Today the shortage message joins the row's fields as they were read: code, name, day and quantity, separated by " - ". For rows typed into the import, the day already looks like "2024.05.05", so only the trailing "-4" is unhelpful. For rows read from an xlsx sheet, the day cell is a serial number that becomes "2024-05-03". The message repeats that dashed form, so the same refusal reads differently depending on where the rows came from. In both cases the last field repeats what the user asked for instead of what is missing.

I want the message to carry the stock on hand in the warehouse the row would post from, formatted the way quantities are printed elsewhere (two decimals). The day should be in the screen's dotted format whatever its source. The short-stock check already has to know that stock to decide the row is short, so it probably makes sense to pass it into the message there rather than look it up again. For the day, I'll normalise it where the message is built, or where the row's date is parsed, so file rows and typed rows go through the same path. I'll check which of those the import code makes easier.

An edge case is several short rows of the same item. In the spreadsheet case, both rows (-6 and -5) against a stock of 10 should name "10.00", because each is compared with the same warehouse stock. The all-or-nothing rule stays: nothing is posted, and the database snapshot equals the one taken before.

The tests then need updating. In the row test, the fourth message becomes "… 2024.05.05 - 10.00", still with four messages in total. In the file test, the xlsx shortage case expects dotted days and "10.00" on both lines. In the dialog test, the single message ends with "2024.05.03 - 2.00", reflecting the smaller stock left after the earlier posting. Together these pin down both the date format and the stock value.